The wave header reader only understands the canonical 44-byte layout and reads every field at a fixed offset. Many real files do not use that layout. They may have an 18-byte or extensible format chunk, a "fact" or "LIST" chunk before the data, or an RF64/BW64 ds64 chunk. Some streamed or unfinished recordings have a data size of 0xFFFFFFFF or 0. These files are misread today. The reader should find the format and data chunks wherever they sit, and the test helpers should be able to build such files so the behaviour can be pinned down.

At present the test support can only produce the canonical header through makeWaveHeader, which writes every field at its fixed offset. The reader is changing to walk chunks from offset 12. It will use the first "fmt " chunk of at least 16 bytes and then the first "data" chunk after it. To test that, I need to lay out arbitrary chunk sequences. So in the test support I add three builders: a single-chunk builder, a format-payload builder and a RIFF wrapper. Hand-assembling byte arrays in every test row would be hard to read.

makeChunk writes the tag, then the size, then the payload and a pad byte after an odd size, since the walk relies on that pad. The size normally comes from the payload, but an optional claimedSize overrides it. That lets a row claim 0xFFFFFFFF or 0 for streamed or unclosed recordings without needing that much data. makeFormatPayload reuses makeWaveHeader and takes bytes 20 to 36 as the 16 basic fields, so the field encoding cannot drift from the canonical builder. It then resizes the payload. At 18 bytes or more it writes the extension size. At 40 bytes or more it also sets tag 0xFFFE, writes the valid bits and the sub-format GUID, whose first byte is the given tag. That lets the tests build extensible PCM, float and mu-law formats from one call. makeRiff takes the outer tag as a parameter so RF64 files can be built, and it fills in the RIFF size at the end. An RF64 test can still overwrite that size with 0xFFFFFFFF afterwards.

The tests should pin down each layout's format tag, bit depth, data size and sample offset. Examples are 44 for the canonical file, 68 behind a 40-byte format chunk, and offsets shifted by "fact" or "LIST" chunks. They should also pin the rejection for unsupported extensible sub-formats.